The main window's panel modes (SIMPLE, RADIO, RECEIVER) and its five held dialogs (SCANSET, EXTSP, DTMFSET, DTMFM, CTCSS) are each described in several places at once. Word lookups, panel show and hide, scope redraw, dialog making, loading, deletion and final unload all spell out the same facts in separate hand-written chains. Adding or changing a mode or dialog means editing all of them in step, and missing one goes unnoticed. Each mode and each dialog should be described once, with the window's behaviour left exactly as it is today.

Today `cmdPanelMode` turns the command word into a mode with a ternary chain, so any unknown word falls to SIMPLE. When the mode is already current, it picks the "own" panel with another ternary and reshows it if hidden. Otherwise it calls `ShowSimplePanels` or `HideSimplePanels`, sets Radio and Receiver visibility by hand, and skips `RefreshScopeDisplay` for RADIO. `RefreshScopeDisplay` has its own if-chain for the scope panel, and `LoadPanel` uses a local `shownInMode` switch. `MDIForm_Load` has one more three-way branch. The dialogs follow the same pattern. `held` is a run of ifs over five members. `makeDialog` repeats the word test to pick a factory, and its last branch catches every other word as CTCSS. A special case there skips the load for EXTSP. The destructor and `finalUnload` each list the members again, and CTCSS gets its own make-then-unload line.

None of this is wrong today. The facts are simply copied, so the copies can drift apart. I'll give each panel mode one row: its word, its panels in show and hide order, and its scope panel, which RADIO does not have. Each frame dialog also gets one row: its word, a pointer to the `MainParts` factory member, whether it loads when made, and whether final unload makes it first. The held dialogs become an array in the same order as the dialog table, so `makeDialog` can find its row from the `held` pointer's offset and doesn't need to match the word again. A single `ShowModePanels(mode, showOwn)` replaces the two simple-set helpers. It hides every other mode's panels and shows the chosen mode's own only when asked. That covers both the command and `MDIForm_Load`, where SIMPLE keeps the visibility its placements gave it.

The edge cases need to match exactly. An unknown word still means SIMPLE. Re-issuing SIMPLE still does nothing. `RefreshScopeDisplay` can now be called after every switch, because RADIO has no scope panel and the call returns early. The dialog rows follow the old unload order, with CTCSS last, so `finalUnload` keeps its sequence. The destructor's delete order does change, which is probably harmless. `MDIForm_Load` used to do nothing for a mode outside the three values. I need to check whether `panelMode_` is always normalized before that point, or whether `panelModeInfo` maps stray values to SIMPLE.

Other parts have to move together: the header declarations, `kSimpleSet` and `shownInMode` go away, and the `LoadPanel` power-on visibility now comes from the mode row.

Tests should cover a few things. Each word should open its own dialog. EXTSP should not be loaded when made. CTCSS should be unloaded at app end even if it was never opened. Switching modes should show and hide the right sets, and re-issuing RADIO or RECEIVER should bring back a hidden own panel. The scope should redraw after switching to SIMPLE or RECEIVER but not RADIO.